Today the tracking grid keeps the result's SQL statement open for as long as the user leaves rows unread. It only reads more when the view scrolls near the end. While that statement is open it holds an old read snapshot. Audit writes and "tag as managed" can then fail with "database is locked" once the loader has written since the search. A large CSV export also keeps every row in memory.

Wanted: the grid opens at once and the window stays responsive. The whole result is then read promptly, and the statement is finished as soon as the last row is in. The status bar should show how far the read has got, and the user should be able to stop it. Export should be able to write a long result without memory growing with it.

At present TrackResultModel holds a forward-only QSqlQuery. It reads FetchBatch rows on setQuery, then reads more only when the view or the export calls canFetchMore/fetchMore, or when fetchAll runs for reports. Rows are packed into a private Row struct in a std::vector. The statement stays live until the user happens to scroll to the bottom, or until clear(). That open statement is the cause of the lock trouble. It pins a read snapshot, so a write on the same connection (an audit record, the tag-as-managed update) collides with anything the loader committed after the search. writeTrackCsv goes through fetchMore and keeps every row, so memory grows with the result.

I want to keep the first batch synchronous and then drain the rest on the event loop with a QTimer. Each chunk gets a small time budget (ChunkBudgetMs, 15 ms), so painting and input keep running. When the reader reports the end, the statement is finished immediately. I considered a worker thread, but Qt SQL connections are bound to their thread. A second connection would read a different snapshot from the one that was counted and shown first, and the count and the rows would disagree. So reading stays on the connection's thread.

To keep the model small I am moving the row storage and field tables out. TrackField, trackFieldInfo and gridColumns go to TrackFields.h. Query reading goes to a TrackResultReader, and rows live in a TrackRowStore whose Row the export can format with TrackRowText::displayText without going through the model. The model keeps m_shownRows apart from the store's size. A chunk may add rows to the store and only then announce them with beginInsertRows, so the view is never told of rows mid-read. readRows takes an optional deadline: fetchAll passes none, and readChunk passes the budget. After each chunk the model emits readProgress, and endRead emits readFinished. cancelRead stops the timer and finishes the statement but keeps the rows already read. isReading simply asks whether the reader is still open.

Export gets streamRest, which hands each remaining row to a sink without storing it. writeTrackCsv writes the rows already held, then streams the rest, so memory stays flat for a one-pass export. The window's own export still calls fetchAll first because the grid should keep its snapshot. fetchMore from the view now means the user wants the end, so it reads the rest. A Ctrl+End filter on the grid will need to call fetchAll too.

The form also needs changes. recordAccess drains the read before writing an audit row. Tag-as-managed cancels the read before its update. closeEvent cancels it as well. A status-bar progress bar takes its range from TrackCount, clamped to at least the rows already read. Its maximum grows if rows were added between the count and the open. It hides on readFinished and is shown from isReading.

Edge cases: a result smaller than the first batch must end synchronously, with no timer left running. clear() or a new setQuery during a read must stop the timer before the reader is replaced. A fetch error mid-chunk must end reading and be reported through fetchError. A DbError for a missing field must leave the model empty and not reading. Tests should pin these down. After setQuery on a large result, pumping the event loop reaches the full row count, isReading turns false and readFinished fires once. cancelRead keeps the partial rows and closes the statement. After a full read, a write on the same connection succeeds. streamRest passes every remaining row exactly once without growing rowCount, and writeTrackCsv's return equals the total number of rows.